The editor stores window sizes, note client sizes, font sizes and margins in raw device pixels. On a scaled display, a style saved on one monitor loads at the wrong size on another. A note written at one scale also comes back wrong. Sizes should be kept in scale-independent units, so a style or note looks the same at any display scale.

In this file, load_style hands the style's width and height straight to SetWindowPos. save_style takes the outer size from GetWindowRect and saves it. So whatever pixel size the current DPI produces goes into the profile, and it comes back unchanged on a monitor with a different scale. The fix is to convert at the boundary between stored and screen sizes. The preview already scales the font and margin with scale_to_screen and window_dpi. save_window_size and gather_output_inputs move to stored sizes, and resize_client becomes set_stored_client_size. Here I switch to set_stored_window_size and stored_window_size.

I could scale inline at each call site. One shared pair of helpers is better, because the settings store, the note builder and the style code would otherwise each repeat the DPI math and could round differently. The order in load_style does not change: place_edit_control runs first, then the resize, then save_editor_settings. The write-failure report in save_style also stays.

A test should show two things. At an unchanged DPI, a stored size is the pixel size. A WM_DPICHANGED message should move the window to the suggested place, keep its client area and save nothing, while a later resize is still saved.